Today a session is woken as soon as a host exchange that can hold money reaches an outcome status (declined, recorded, cancelled and the like). At that moment the database thread may not yet have recorded the outcome or handled the pending reversal. The session should only see an answer once it is durably recorded, so that a crash or stop never leaves a sent answer without a matching record. Other threads also need a cheap way to count queue entries matching a condition.

At present the queue decides whether to wake an entry's watcher by looking only at its status. `Update` checks the new status before signalling the watcher, and `Watch` checks the existing entry's status to decide whether a result is already waiting. The exchange now runs in more steps. The host worker asks for an intent, the database thread commits it and sets `storeRowId`, and the outcome stays with the database thread while `storeRowId` is non-zero. It becomes the session's only after the database thread stores it and clears the row id. A status-only test therefore wakes the session too early. I am replacing it with a predicate on the whole transaction that first rejects any entry still holding a row id, then applies the same status switch as before. Both callers switch to it, so `Update` and `Watch` agree. Changing the function's signature instead of adding a second check at each call site keeps the rule in one place, and the header comment can explain it.

I am also adding `CountIf`, which runs a predicate under the queue's lock and returns the number of entries it accepts. It mirrors `CopyIf` but avoids the copy, and since it runs under the lock the predicate must stay cheap. It needs `<algorithm>` for `std::count_if`, and I still need to check that this file includes it. Tests should pin down two cases. First, a declined entry with a non-zero `storeRowId` must not wake its watcher. Second, clearing the row id later must wake it, and calling `Watch` on an already-cleared result must signal at once.